The tests cannot be built or run on Windows. This test support file defines its own in-memory capture stream through open_memstream, which is POSIX-only and which Windows lacks. Capturing converted output and messages in tests should work the same on POSIX systems and on Windows.

Right now this header declares a local memory_stream. It calls open_memstream in a default member initializer, and its destructor closes the FILE unless someone else already closed it and set it to nullptr, then frees the buffer. Its text() flushes the stream and copies the bytes out. Only POSIX has open_memstream, so any test that includes this header fails to build on Windows. That is why cstdlib is included here at all, just for free.

I don't want to scatter #ifdef _WIN32 across the test headers. I'll move memory_stream into a shared tests/support/test_streams.h that keeps its FILE* file member and text() public but makes the buffer and its size private. On POSIX it stays a memory stream. On Windows it is backed by a temporary file. Its copy operations will be deleted because it owns the stream. Whatever callers do today, such as closing and nulling file and then reading text(), has to keep working. That header also becomes the shared home for the null device name and environment setting, which other tests need. This header just includes it and drops its own definition along with cstdlib. A test should pin down that text() returns what was written, both before and after the stream is closed externally.